The OpenSSL headers in this test helper and in several sources are grouped before the standard library headers, and some lines run past the project's column limit or are split where the formatter would not split them. Bring these files in line with the project's include ordering and clang-format output, so that running the formatter leaves no diffs and reviews stay clean.

This header builds test certificates for a CA, a leaf and a foreign authority and writes them as PEM files into a temporary directory. Today its openssl/evp.h, pem.h and x509v3.h includes sit right after pragma once, next to unistd.h and ahead of the C++ standard headers. The formatter's include categories put OpenSSL with the third-party group, alongside fmt and gtest. So I move those three includes into that block after gtest/gtest.h, and leave unistd.h and cstdio where they are. I also rewrap the X509_NAME_add_entry_by_txt call in makeCert. Its arguments are the same, only the line breaks change: the reinterpret_cast goes on the first line and the trailing -1, -1, 0 go on the continuation line.

The same cleanup covers the security, identity and transport sources. It moves OpenSSL includes after the std ones and rewraps long reinterpret_cast and asn1Text lines. It also splits case labels and normalizes the spacing in member-pointer declarations. Reordering the includes should not change meaning, since each OpenSSL header includes what it needs. No new test is needed. The existing TLS and mTLS tests that use makeCert should still build and pass, and a clang-format check should come back clean.